The `scan` subcommand is currently self-contained. It registers itself on the app, keeps its parsed options in file-level globals, and does the whole job at once: it checks that six photo paths were given, reads the photos, prints the colour reading, and optionally solves the cube. Nothing else can reuse any of that. I want the scan's photo options and the "print the reading, then optionally solve" step usable on their own. Then another entry point can feed in a cube read some other way and get the same output, and callers can own the option storage. The user-visible behaviour of `scan` should stay the same.

Right now `AddScanCommand` creates the "scan" subcommand itself and stores it in a file-static `scanCommand` pointer. It binds PHOTOS and --solve into a file-static `scanOpt`, and binds --method into the shared `CommandOptions`. `RunScanCommand` then uses the pointer to detect whether scan was invoked, returning -1 otherwise. It rejects anything but exactly six photos with exit code 2, reads them with `photos::ReadCubePhotos`, and reports an error from a failed read with code 2. It then prints the reading and, if --solve was given, builds a `CommandOptions` from the facelets and calls `RunSolve`. The static state and the single monolithic function are what keep this from being reused.

I'll split it into two pieces. One registers options onto a `CLI::App` the caller supplies, binding into a caller-owned `ScanOptions`. That struct now also carries `method`, so scan no longer needs `CommandOptions` during parsing. The other takes an already-read `CubeFromPhotos` and does the ok-check, the printing and the optional solve. A thin `RunScanPhotos` keeps the six-photo count check and path copying, then hands the read cube to the printing step. I considered keeping the static pointer and adding overloads, but that keeps the hidden global and only one subcommand could ever own it. Passing the app and the options explicitly is simpler.

The local `ScanOptions` definition has to go. It probably needs to move to a header, now with a `method` member, since callers construct it. The "did this subcommand run" check no longer lives here. Whoever creates the subcommand, probably the main CLI setup, must now create "scan" with its description, call the registration function, and test whether it was parsed before calling `RunScanPhotos`. The callers of `AddScanCommand` and `RunScanCommand` need updating, along with their header declarations. The -1 "not invoked" return disappears, so I need to check that no caller relies on it.

Edge cases stay as they were: a count other than six returns 2 with the same message, a failed read returns 2, and no --solve returns 0 after printing. `method` should default sensibly in `ScanOptions`, because it no longer comes from `CommandOptions`. Tests should pin the wrong-count exit code and that `PrintScanReading` with a non-ok cube returns 2 without printing. They should also check that --method is forwarded into the solve options and rejects values outside the three allowed names.